When export, bill or report runs out of disk space, the error the user sees can name an internal scratch or temporary file, or give no clear reason. The message should name the output file the user asked for, along with the system's reason, e.g. "Не удается записать файл out.csv: No space left on device".

Right now RunExport, RunBill and RunReport catch a NorvelError and hand error.Message() straight to ui.Say. When the failure happens partway through the work, on a per-subscriber scratch file in BillBook or on a temporary file, that message is about a file the user never named. I also see that the scratch flush in Bills passes file.errorString() to ScratchFailed. After a short write Qt may not have a reason of its own to give, so there I'll clear errno before the open and write, then use qt_error_string(errno) when Qt reports NoError or errno is set.

I'd rather not thread the output name through every writer, so I'll rephrase at the one place all three commands report from. I'll add a helper in the console UI that takes the output and the error. It rewrites only messages that start with "Не удается записать", keeps the reason after the first ": ", and puts the output's name in its place. It leaves the message alone when the output is "-" (standard output), when the message already contains the output's name, and for any other error. The existing full-disk test should check for "Не удается записать файл <name>: " in stderr, next to its check that "Unknown error" does not appear.